Two comments in the source writer mislead readers. The LineMarker description gives the marker with two backslashes, as if it were a string literal. The putFoldedLine note does not explain why only the first line is checked for a comment mark. Both should describe what the code does.

The LineMarker comment writes the marker as "//\\". That is how it would look in a string literal, but in a comment it reads as two backslashes. The comment should show the marker as "//\". In putFoldedLine, the guard returns false when not folding, or when lineStart is 0 and formsCommentMark(lastByte(), body.front()) holds. The old note, "After a marker's line feed no comment mark forms", gives the reason only indirectly. A reader can wonder why later lines are never checked. I want the comment to say it directly: only the first line can follow something other than a marker's line feed, so only the first line can form a comment mark with the byte before it.

These are comment-only edits, so there is no behaviour for a test to pin down. Alongside this, in BlankFolder, the inCode() helper is dropped and foldCommentedLine compares reader_.state() against JavaTextReader::State::Code directly. No other callers of inCode() need a check before it goes.